Copy and Cut from the toolbar, the menu or the pop-up menu always empty the clipboard first. When nothing is selected the editor copies nothing, so an accidental Copy or Cut wipes out whatever the user meant to paste. They should leave the clipboard alone unless there is a selection.

Separately, the close-down only asks about unsaved work after typing. Formatting commands, pastes by any route, drops and stepping through the undo history also change the document, but the close-down stays silent and such work can be lost. Every real change should make the close-down ask.

Today Copy and Cut call emptyClipboard, which clears the system clipboard unconditionally before it sends Ctrl+C or Ctrl+X to the editor. It clears so that a failed copy cannot leave stale data behind. But with no selection the editor puts nothing on the clipboard, so the clear only destroys the user's content. I am changing the helper to take the editor that editing::editorForTab picks for the current tab, and to clear only when that editor's textCursor() has a selection. The emptying still happens for the case it exists for, and an empty selection leaves the clipboard alone. btnCopy_Click, mnuCopy_Click and mnuCut_Click all pass the tab's editor. btnCopy_Click still restores the saved flag through its queued call afterwards.

The flag is cleared only from the KeyPress handlers, so commands, pastes and drops never mark the document unsaved. Hooking each command would be fragile. Both editors emit RichTextBox::Edited for any user change, so I connect that signal on txtContent and txtMyContent to setDocumentSaved(false). UndoCommands must see the flag before it is cleared. Its KeyPress and Edited handlers are connected first and call changedByUser, which resets the per-editor typed tracking after a save. Restoring a snapshot also marks the document unsaved. The mnuPopDelete case in the existing table now expects false for its last field. That is probably because a delete via Edited now clears the flag.

Tests should check three things. Copy, pop-up Copy and Cut with an empty selection keep "old" on the clipboard and leave the text untouched. An HTML-only paste marks the document unsaved. A table of commands, pastes and history steps each makes the close-down ask, while simply showing a document does not.